Our free functions are named in PascalCase: `WriteDat`, `WriteVml`, `WriteSvg`, `FormatGeneral`, `ReadChordWidth`, `Airfoil::ReadNumber`, the DXF writer's functions and the command-line helpers. Qt and the rest of our code name functions in lowerCamelCase and keep capitals for types. The mix makes it hard to tell a call from a constructor and makes names harder to guess. Rename these functions to lowerCamelCase across the writers, the DXF export, the reader, the NACA generator, the command-line tool and the benchmarks. Output and behaviour must not change. Callers use the new spellings from now on.

The writers file opens the `AirfoilWriters` namespace with two helpers in an anonymous namespace. `Save` writes bytes to a file placed beside the target and renames it over the old one. `Escaped` turns markup and non-ASCII characters into character references. After those come the public functions: `FormatGeneral`, two `WriteDat` overloads, `WriteVml`, `WriteSvg` and `ReadChordWidth`. They call `Airfoil::ReadNumber` and `AirfoilDxfWriter::OutlinePoints`. Every one of these is a function, yet each is capitalised like a type such as `AirfoilRow` or `OutlinePoint`. That is the inconsistency I want gone.

This is a rename, so it has to be done across the codebase at once or it won't build. The declarations of `ReadNumber` on `Airfoil` and of `OutlinePoints` in the DXF writer become `readNumber` and `outlinePoints`. The DXF writer's own `WriteDxf` overloads, `WriteDxfFile`, `DxfHeaderText`, `DxfEntities` and its local `LayerName` follow. The command-line tool's `Fail` and `FormatOf` follow too, along with its calls to `NacaCodeEntry::IndexOfKey`, `readChordWidth` and `readNumber`. The benchmarks call `NacaGenerator::GenerateSection`, `AirfoilReader::LoadDat` and the writers, so they change as well. The headers that declare all of these need the same edits. Any tests or GUI code that call them still need a look, because a missed caller only shows up as a compile error.

I am not keeping the old names as forwarding wrappers or marking them deprecated. As far as I can tell, every caller is in this tree, so the compiler finds them all for me. Leaving both spellings alive would bring the inconsistency straight back.

There are a few places where a rename could bite. The two `WriteDat` overloads both become `writeDat`, and the one that takes an `Airfoil` forwards to the other, so the forwarding call has to change with them. The same goes for the pair of `writeDxf` overloads. In `writeSvg` there is already a local lambda called `fail`. It only lives inside that function, so it cannot clash with the command-line tool's new `fail`, which sits in a different file. The anonymous-namespace `save` and `escaped` are lowercase words, so I'll check they don't accidentally pick up some other `save` or `escaped` through argument-dependent lookup on `QString`. Qt's member is `toHtmlEscaped`, and these are free functions inside our own namespace, so I expect no ambiguity.

Nothing else changes. That includes the file contents, the CRLF endings in the DAT and VML output, the Latin-1 encoding of the VML page, the UTF-8 encoding of the SVG and DAT files, and the "Row %1 of the %2 table" message. The same holds for the check that rejects a chord width that is not a finite number above 0, and for the `-0` guard in `formatGeneral`. I'll also leave comments and user-facing strings alone, since they don't refer to function names.

For tests, the main thing to pin down is that output stays byte-for-byte the same. Writing a NACA 2412 section to DAT, DXF, HTML and SVG should give exactly the same bytes as before. Error paths should return the same messages, for example a bad chord width, and a table row that is not a number in VML. The test suite and the benchmarks have to compile against the new names, which catches any caller that still uses the old spelling. The command-line usage text and its exit code of 1 on failure should also stay as they are.